In the register that serves both system operators and technical responsibles, which share the same person rows, nothing stops someone from turning the current technical responsible into an operator. That happens when a CPF that belongs to a technical responsible is typed on the operator side and the conversion is accepted, or when such a row is saved under the operator category. Nothing stops deleting that person either. Each of these should be refused with an explanatory message whenever the existing responsible rules say no.

The CPF field has a related problem. When the empty masked field is clicked, the cursor lands mid-mask. It should start at the first position so the digits fill the mask from the start.

Today fldCpfExit handles the PerguntarConversao action with a single condition. If Confirma returns true, it cancels qryEdicao and calls EditarRegistro on the found person. That row then changes category when it is saved. Nothing asks whether that person is the technical responsible and whether losing that role is allowed. actGravarExecute only re-runs the CPF action check. Deleting goes straight to TfCad_Modelo::actExcluirExecute. So a technical responsible can be converted or removed through this register without any objection.

There is already a helper, RecusaMudancaResponsavel, which takes the database, Usuario and a person number and returns a refusal text, or an empty string when the change is acceptable. I want every path to ask that one helper and not repeat its rules here. I will check where else it is used, so the messages stay consistent.

On the CPF exit, I only ask it when this register's Categoria is not CategoriaResponsavelTecnico, because then the found person would leave the responsible category. If it refuses, I inform the user, clear NUM_CPF_CNPJ and put the focus back on fldCpf, and the record is not switched. Otherwise the existing confirmation stays as it is.

For save and delete I share one private check that takes a flag for deleting. When deleting, the category that matters is the current COD_CATEGORIA_PESSOA. When saving, it is the old value, since what matters is whether the row was a technical responsible before this edit. The check returns nothing when that category is not the technical responsible one, or when we are saving from the technical responsible side, or when the dataset is in Insert state, because a new row has no stored role to lose. Otherwise it calls RecusaMudancaResponsavel with NUM_PESSOA. actExcluirExecute is overridden to run the check before the base class does. In actGravarExecute the check runs after the CPF action check and before the try block, and it returns false on refusal. The save check is a backstop in case a row reached editing some other way.

For the mask, the CPF editor currently sets its input mask directly. I switch it to the shared aplicaMascara, which FieldBinder now uses as well. While the field holds only separators, it moves the cursor to position zero on focus or click. A field that is already filled keeps the position the user clicked.

Tests should cover these cases:
- A refused conversion on CPF exit leaves the field empty and the record unchanged.
- An accepted conversion still opens the found person.
- Deleting a technical responsible when the helper refuses keeps the row.
- Saving a row whose old category was technical responsible under the operator Categoria is refused.
- Inserts and the technical responsible side skip the check.
- Clicking the empty CPF field puts the cursor at position 0.